The period charts have three visible faults. Legend entries near the right edge can run past the chart's width, so a series name such as 跳步 or 断丝 gets clipped. Bar labels along the horizontal axis do not follow a clear rule: a foreman should see a label under every bar, or under every n-th bar at an even step starting with the first, and with three bars or fewer every bar should be labelled. The hours axis should end at the first round value at or above the tallest bar, not far above it. These charts go on printed reports, so they need to read cleanly.

Today the chart tests find the axis labels by matching a bare text element at y 202.0, centred, at font size 10. That works only because no other text shares those attributes. To check the legend and the vertical axis as well, I need a reliable way to tell the kinds of text apart. Guessing from coordinates would break on any layout change, so I want each text element in the SVG to carry a class: "label" for the bar labels, "legend" for series names and "axis" for the tick values. The chart code in StackedTimeChart and ShareChart, and probably the shop chart that ShopChartNamesEveryMachine covers, has to emit these classes. The existing AxisLabels regex then has to expect class="label" first. Otherwise the shop chart test finds no labels and fails on the count.

I am adding two small helpers to the test. Texts takes a class and returns each text's x position and content. SvgWidth reads the width attribute from the svg element. The legend check is that a name's start x plus its drawn width stays within the SVG width. I allow 12 px per Chinese character, and since DisplayWidth counts a wide character as two, that is 12 times DisplayWidth divided by 2. The x used is the text's own x, which already comes after the 10 px swatch, so the swatch itself is not counted again. This is what has to drive the legend layout in the chart code. It must either wrap or space entries by their real width, not by a fixed step that assumes short names.

For the labels, the rule I want to pin down is simple. If there are n labels for p periods, the step is p divided by n, rounded up, and label i must read exactly periods[i * step].label. The first period is therefore always labelled, and the gaps are even. When there are three periods or fewer, every one must be labelled. A lone month bar, or a three-day range, must never lose a label to thinning logic tuned for long ranges. I run the check on both the hours chart and the share chart, because both draw the same axis.

For the vertical axis, the last "axis" text must parse to the expected top value. The cases are chosen to cover the edges of the rounding:
- 504 hours rounds up to 600.
- 300 stays at 300, because a value that is already round must not be pushed to the next step.
- 24 becomes 25.
- 7.5 becomes 8.
- 0.3 over a whole year of days stays at 0.3, which checks small fractional scales.
- 130 per week becomes 150.

Each period's time is split 80 % net, 10 % jump and 10 % wire break, so the stack adds up to the stated hours. The share chart gets a share of 0.5, but I assert the axis top only on the hours chart, since the share axis has its own scale. I compare with a 1e-9 tolerance because the tick value is parsed from formatted text.

The year-of-days case also tests label thinning under load: 365 bars cannot all be labelled, so the step rule carries that case. I also fix the legend order and names for the hours chart as 净切割, 跳步, 断丝, so that a change in series order or wording shows up as a failure. Together with the class attributes, this gives the chart layout a contract that does not depend on exact pixel positions beyond the label row.